In the writing page of the editor, the panel to the right of the text is a placeholder. It holds only the revisions panel, which turns on when exactly one tree item is selected. The storyline area beneath the editor is an empty widget. Writers cannot see or edit an item's metadata (characters, labels, status and so on) beside the text, and the storyline does not show the outline against characters and plots. The right panel should be the real metadata view and follow the tree's selection, including plain clicks. The storyline should be a real view fed the project's models. Revisions must stay reachable as before.

Right now `editorPage` makes `_metadata` a plain `QWidget` whose only content is a `revisionsPanel`, stored in `_revisions`. Its `selectionChanged` reads `selectedRows()` from the tree's selection model. With exactly one row it enables the panel and points it at that index. Otherwise it disables the panel and clears it. `_storyline` is an empty `QWidget` named "storylineView" that is kept hidden. `setModels` passes only the outline model on, to the revisions panel. It holds a single `_selectionConnection` to the selection model's `selectionChanged`.

I want `_metadata` to become a `metadataView`. It gets the outline, character, labels and status models, and the tree's selection model is handed to it on each change. The one-row versus many-rows logic moves into that view, so `editorPage::selectionChanged` becomes a single call. `_storyline` becomes a `storylineView` built from the outline, character and plot models. It still starts hidden, so the visible layout does not change until someone shows it. The revisions panel now lives inside the metadata view. `revisions()` can no longer be an inline getter of a member. I turn it into an out-of-line function that returns `_metadata->revisions()`, so callers of `editorPage::revisions()` keep working. Whether `metadataView` still leaves revisions disabled when zero or several rows are selected needs a check on its side. I also expose the tree box through `treeBox()` so the side toolbar can fold it away.

I also listen to the tree's `clicked` signal, not only `selectionChanged`. Clicking an already-selected item emits no selection change, but the metadata view should still refresh then. The outline page does the same with its `basicItemView`. Because there are now two connections, the single `QMetaObject::Connection` becomes a list. It is cleared and rebuilt on each `setModels`, since `bindViewModel` may swap the tree's selection model. Stale connections would keep firing on the old one or stack up.

There is an ordering detail. The new `setModels` hands models to the metadata and storyline views before the early return on a failed `bindViewModel`. The old code also called `selectionChanged()` at that point. I drop that early call so the view is not fed a selection model that is about to be replaced. The call after reconnecting stays. If binding fails, the views still have their models, but no selection connection is made. The header needs forward declarations for `metadataView` and `storylineView`, plus `QList`. The `storylineView()` accessor has the same name as the class, so the return and member types need the `class` keyword.

Tests should check three things. After `setModels`, `redacMetadata()` is a `metadataView` and `storylineView()` is a `storylineView`. Selecting a single tree row updates the metadata view and enables `revisions()` on that index. Clicking the already-selected row still reaches `selectionChanged`. A second `setModels` call must not duplicate handlers: one click should trigger one update.